When a score view is first shown, the notation duration gate should come from the stored "Duration" setting under Settings\Notation. When nothing is stored, the current value should stay. Without this, a saved gate may not take effect until something else re-reads preferences.

The neighbouring test checks that a preference change makes the view re-read its preferences, such as DCctConductorStaff::s_nMeasureNumOpt. Nothing pins down what happens when a view is first shown. I want CCantrel::s_nDurFuncGate read from "Settings\\Notation", "Duration" at that moment. An absent entry must leave the static alone rather than resetting it to a hard-coded default, because the value may already be loaded. The place where the view reads its other preferences on first show still needs a look. The duration read probably belongs beside that code, not in the constructor, so each newly shown view picks up whatever is stored at that time.

The test opens a score with no stored value and expects the gate unchanged. It then saves 50, opens another score, and expects 50. The gate is a shared static and the profile persists between tests. So the test must delete the "Duration" key and restore the original gate value afterwards, or later tests would see 50.